The factory's creation methods are listed by hand in one place, with each class's argument types and names copied from its constructor or create signature, so the two can drift apart. The DataSize and Time value types should expose their (value, unit) creation through the factory, declared once beside the constructor.

Today factoryRows calls createRows<X, A...>(rows, argNames) once per class. Each call repeats the class's argument types and a name string such as " aValue, aName". Those are the same facts the class's own constructor or create overload already states, just kept somewhere else. I want each class to state its creation arguments once, in its own header, and let the factory walk the package's class list. A CreateWith<A...> descriptor holding the types and the names string fits that. A central table or trait specialisations would keep the duplication in a separate place, so I prefer the class member. For DataSize and Time the descriptor goes right under the (value, unit) constructor: Ozo::Integer with DataSizeUnitKind, and Ozo::Real with TimeUnitKind. The names are " aValue, aUnit", with the same leading space as the existing strings. The header then needs to include types/Creation.hpp.

The type order has to match the constructor exactly, and the number of names has to match the number of types. Enumerations such as DataSizeUnitKind and TimeUnitKind declare no descriptor, and the factory should give them no create rows at all. A test should check three things. First, the factory offers both the argument-free and the two-argument creation for DataSize and Time, with those argument names. Second, the enumerations get no rows. Third, the rows for classes the old hand-written list covered stay the same.